The app-level TTFF series tests drive the fake receiver only over a pseudo-terminal serial port, so nothing shows that a TTFF series works when the receiver sits behind a TCP NMEA source, the path many users take. The mid-run test also covers only Pause; pressing Stop in the TTFF window during a run goes untested. I want the series test to run over both the serial and TCP paths. I want the mid-run test to check Pause and Stop, including the recorded outcome, the reason the series ended, how many runs count toward the figures, and that Start can be pressed again.

Today the test helper `Config` builds a configuration only for the serial case. It writes a `[uart]` section with the fake's `DevicePath()` at 115200 baud, followed by a `[commands]` section holding the cold-start and fix-rate commands. `ttffSeries` always builds its `FakeReceiver` with `Device::PseudoTerminal`. `pausedMidRun` clicks the live-input button once two restarts have gone out. It then checks that the second run's outcome is `RunOutcome::Lost`, that `ended` holds the exact "the receiver was lost (the live input was closed)" text, and that the report says "ended early: the receiver was lost".

The TCP path is missing from these tests. When there is no serial device, the app probably opens its TCP input instead, and the `[sources]` NMEA server acts as the receiver. A TTFF series there goes through different plumbing: commands leave through the TCP client, and the fix comes back over the socket. I plan to give `Config` a device parameter that defaults to PseudoTerminal, so existing callers stay the same. For Tcp it produces `TcpInputConfig(FreePort())` plus a `[sources]` entry `tcp=127.0.0.1:<fake.Port()>` and the same commands. That needs the LoopbackPort helper header, which probably provides `FreePort` and `TcpInputConfig`. I still need to confirm it does.

I prefer a data-driven test with a `device` column over a second copy of `ttffSeries`, because the rest of the test body is the same for both paths. The device enum has to go through QFETCH, so `Q_DECLARE_METATYPE(FakeReceiver::Device)` is required. One difference matters. A TCP connection comes up asynchronously, so firing `OnTtffTest` right after `GoLive` could send the restart before the client is connected. For the tcp row I wait with QTRY_VERIFY for the display to show "[TCP client] connected to 127.0.0.1:". That avoids a flaky race, and it also checks that the connection message appears.

For the mid-run case I turn `pausedMidRun` into `endedMidRun`, with columns `pause`, `outcome` and `ended`. The pause row expects outcome key "lost" and the same lost-receiver reason as before. The stop row clicks `StopButton()` and expects "stopped" and "stopped by the user". Comparing through `OutcomeKey` lets one QString column cover both enum values. I have to check that `OutcomeKey` exists with that name and returns those keys, and that `RunOutcome` has a stopped value.

Edge cases belong in the test. A run the user stopped should not count toward the figures, while a lost run still does. So `Summarize(series).runs` should be 2 after Pause and 1 after Stop. The report check is now built from the `ended` string, which means both reasons show up after "ended early: ". After either ending, the Start button has to be enabled again, so the window can be reused. If the app does not yet treat Stop this way, meaning a `Stopped` outcome that is kept in the series, left out of the summary, and worded "stopped by the user", the TTFF series logic needs that change as well.

What the tests should pin down: a complete two-run series with the scripted times, and exactly two restarts, over both serial and TCP. For a series ended mid-run, exactly one series is recorded with both runs kept, the first run is a fix, and the second run's outcome and end reason match the action taken. The run count in the summary follows the rule for each outcome, and the Start button is usable afterward.